When the communications log (or an automatic or alarm log) fails to write, for example on a full disk or a file-size limit, the Retry/Cancel question blocks the application until it is answered. While it is up, monitoring stalls, ticks stop and "No connection!" freezes polling in the same way. The question and the error box should stay on screen without stopping everything behind them. Data that arrives meanwhile should be kept and written in order after Retry. Only one question should be open at a time. Cancel should still close the log.

At the moment the write-failure question is a blocking call. The log tests reflect this: the answer is scripted with prompts.answer before the append, and the result is read as soon as append returns. The retry test needs a whileAsked hook to do anything "while the question is up". On the first ask it appends "GH", and on the second it lifts the file-size limit. That hook only works because the question runs synchronously inside the write path, so a line received while it is open re-enters the log from within the failing write. Monitoring has the same problem, because nothing else runs until the user answers.

My plan is to show the question as a posted message that reports its answer through a callback, so the caller returns and the event loop keeps going. The test prompts need to support this. A posted message takes its answer from the script on the next event-loop turn. With holdPosted set, it stays open until the test calls answerPosted, and openPosted reports how many messages are still open. This fits better than keeping the whileAsked reentry trick. A real nested dialog loop invites reentrancy, and the tests should watch what happens behind an open question, not inject it.

This changes the log's behaviour in several ways. After a failure the log stays open until the answer arrives. Later appends must not raise a second question. Those appends should be held behind the unwritten remainder. Retry must continue from where the short write stopped, not restart the chunk. With a 6-byte limit after "AB\r\n", only "CD" of "CDEF\r\n" lands. Retry must then write "EF\r\n" followed by the held "GH". If Retry fails again, the question comes back, and exactly one stays open. Once the data is written, a fresh append such as "IJ" should go straight to the file after everything else. Cancel closes the log, restores the "I/O Terminal" title and disables the menus, as before.

The test file's local FileSizeLimit helper moves into a shared support header. The helper sets RLIMIT_FSIZE, ignores SIGXFSZ so writes fail with EFBIG instead of killing the process, and restores both afterwards. The monitor tests need it too, to fail the automatic log mid-recording. The include of sys/resource.h and csignal leaves this file with it.

Beyond this file, the Prompts interface needs a posted-message entry point. The automatic and alarm logs must go through the same path, with recording continuing until the answer arrives. "No connection!" should become a posted box as well, with a guard so that a second silent tick does not stack another box. The existing Logs test for Cancel needs the same treatment as this one.

The tests in this file should pin down three things. First, with /dev/full, two appends produce exactly one question, with the ENOSPC text, RetryCancel buttons and a Critical icon, and the log is still open until answerPosted(Cancel) closes it. Second, in the limited-file case, data arriving during the question is held. Third, a failed Retry keeps one question open, and after the limit lifts, a Retry followed by a new append yields "AB\r\nCDEF\r\nGHIJ" with no questions left open.